When the user offers a draw to a computer engine and the engine simply plays on or never answers, nothing tells the user the offer was declined. The offer just hangs. The user should be told that the engine let the draw offer pass, so they know the game continues and can act on it.

Today CComputerPlayer tracks m_drawOffered. Nothing ever turns a silent engine into a decline. HandleQuietLine uses a "pong" only to clear m_awaitedPong, and only when a number follows. OfferMove just stores the move. I'll use two signals. If the engine offers a move while the offer stands and no draw ping is outstanding, the offer is declined. If the engine answers the ping sent after our offer (m_drawPing) without having offered a draw back, that is also a decline. To do this I parse the pong number once, defaulting to 0, and compare it against both pings. I check that m_drawPing is nonzero, so a bare "pong" can't match.

I won't tell the user from inside the line handlers. Showing a message there could re-enter Poll or destroy the player mid-parse. So I only set m_drawDeclined there. Poll calls TellDrawDeclined before StartTick, then returns if the player died, lost its process or failed. The header needs the new members. The constructor still needs a look to initialise them, and TellDrawDeclined must clear the flag.

Tests should cover several cases:
- a move after an offer reports one decline at the next poll;
- a matching pong reports a decline;
- a move while the ping is pending does not report early;
- a draw accepted in time reports nothing.